Nolwen's guard effect (899) carries its own copy of the guard flash update. It differs from the shared `UpdateGuardFlash` only in how the first set-up is gated. I want it to use the shared routine, keeping her behaviour where a guard already over at the first update skips set-up and fades in the spawn-time block.

`UpdateGuardFlash` places the flash in front of the owner at a height picked from the owner's action. When the action is outside the guard ranges, it sends the flash to frame 1 and clears the owner's latch. Then, while `work[0]` is 0, it runs `SetUpRender(scale)`, sets `rotationY` to 50 and marks `work[0]`. Nolwen's `UpdateGuardEffect` does the same thing. The differences are that its set-up also requires `SettingUp()` and it calls `SetUp()`. So when her guard is already over on the first update, set-up never runs and the flash fades in the block it was spawned with.

Rather than keeping a second routine for one condition, I'll add an optional `setUpInFrame0Only` parameter, defaulting to false so other callers are unchanged. When it is set, set-up also requires `AtFrameStart(0)`. I still need to confirm that `AtFrameStart(0)` matches `SettingUp()` and that `SetUpRender(1.0f)` matches `SetUp()`. A test should pin down two cases: a guard already over at spawn leaves the spawn block untouched and `work[0]` at 0, and a live guard gets set up once with `rotationY` at 50.